Once a day has been closed, there is no way to bring up its day-close (Z) report again. Operators need to reprint or review an earlier close by choosing the business date and the shift number. If that shift exists, its report should show with the same period boundaries it had. If no such close exists, the operator should get the usual "not found" message.

Day-close records already sit in the model's ListZDen. Each entry keeps KasDen (the business date), Smena (the shift), VremNach and VremZkr. The report flow only runs as part of a live close, though. I want an entry point that takes a day and a shift, finds the matching AListZDen and runs the same report path as a regular close. It should not mark this as a first print, so the reporting hook has to get a "first" flag of false. The period needs to be rebuilt from the stored record, not from the current time. Judging by the expected values, PeriodStart is the end time of the preceding shift that day (0.2 for shift 2, whose VremNach is also 0.2), and PeriodEnd is that shift's own VremZkr. I still need to check how the live close computes these so both paths agree.

The lookup has two failure cases: a shift number that does not exist on a day that has closes, and a day with no closes at all. Both should show language line 513 and report nothing. The test puts two shifts on yesterday, then checks three things. Shift 2 is shown with the correct Smena, firsts false and the expected period. Shift 3 produces only the message. Today's shift 1 also produces only the message.